The text editor's file handling is too blunt. Any file that fails to load is reported as "not found", even when it is really too large for the memory available or is a binary file. On saving, the editor quietly changes characters: non-breaking spaces become ordinary blanks and line separators become line breaks. Files whose content it cannot write back unchanged can still be saved and damaged that way. It also overwrites a file that another program changed after the editor read it, without asking. Each case needs its own clear message, and no file should be changed silently.

Today `LoadFile` calls `ReadTextDocument(fileName, document)`, which only says whether it worked, so every failure ends in `showNotFound`. `SaveFile` takes `m_edit->toPlainText()`, encodes it with `EncodeTextDocument` and passes it to `WriteFileSafely`. Nothing limits how big a file may be, nothing rejects binary content, and nothing notices when the file on disk has changed since it was read. The user sees a wrong message, or a file is rewritten with content that differs from what was read.

For loading, I'm giving `ReadTextDocument` a size limit and having it return a `TextReadResult` instead of a bool. The editor computes the limit with `EditorSizeLimit(SystemInfo::memory().available)`, so it depends on current free memory and not on a fixed number. TooLarge, Binary and the remaining failures each get their own dialog. The size dialog shows both the file size and the limit through `FormatThousands`, and each message has its own help id. A fourth result, ReadOnly, means the file loaded but holds characters or bytes the editor cannot save unchanged. In that case I load the text anyway, put the widget into read-only mode, and show a warning that saving is blocked. Refusing to open such a file would be harsher than needed, because reading it does no harm.

Read-only has to mean more than a read-only widget. `setReadOnly` also disables both save menu actions and the toolbar save button, which is why those are now kept in `m_saveActions` and `m_saveButton`; the `button` lambda has to return the tool it creates for that. `SaveFile` still refuses early when read-only, in case something calls it directly. `New_OnClick` clears read-only again along with the remembered file.

The changed characters come from `toPlainText`, which turns non-breaking spaces into blanks and line separators into line breaks. `document()->toRawText()` keeps both. Its one difference is that block breaks come back as `QChar::ParagraphSeparator`, and I turn those into '\n'. That gives exactly what the widget holds, so an unchanged file should come back byte for byte. Encoding and writing move into `SaveTextDocument`, so the document type owns both reading and writing.

For outside changes, I remember the file that was loaded or saved in `m_documentFile`. Before writing, `mayReplace` compares the file's current `FileSystem::stampOf` with `m_document.stamp`. It asks only if the target is that same file, which I test with `FileSystem::namesEqual` on absolute paths so case-insensitive file systems behave correctly. It also asks only if the file still exists and its stamp differs. "Save as" to a different name, or a file that was deleted in the meantime, just writes. The default answer is No. After a successful save the stamp must match the new file, or the next save would ask for no reason. I expect `SaveTextDocument` updates `m_document.stamp`, but I still need to check that.

Tests should cover these points. Non-breaking spaces and line separators must survive a load and save unchanged. A file over the limit must give TooLarge, and a binary file must give Binary, with neither reaching the widget. A file the editor cannot save unchanged must leave the save actions disabled and the file on disk untouched. Saving twice in a row must not ask. Changing the file from outside between load and save must ask, and answering No must leave the file as the other program wrote it.